A damaged JPEG whose Huffman table declares more codes than a prefix code can hold should never be joined back together from pieces. The damaged-file test does not cover this yet, so a carver accepting such a file could pass unnoticed.

DamagedFilesAreNotJoined already covers a truncated picture and a frame header claiming 256 more rows than the data holds. A corrupt Huffman table is a different failure. If the table reader accepts counts that overflow the code space, decoding could run on a meaningless table, and a join might look clean when it should not. I still need to check that the table reading in the JPEG carver rejects such a table. The test will show whether it does.

I find the first DHT marker (FF C4) and assert that it exists, just as the SOF0 lookup does. The marker takes two bytes and the length two more, and the class/id byte sits at offset 4. That puts the count of one-bit codes at offset 5. Setting it to 3 is overfull, because only two one-bit codes can exist. I do this on a copy, since the frame row tweak that follows mutates picture itself. ExpectNotJoined then pins down that the carver refuses the file.